The main window always looks for the "adjustments" folder and the factory settings files beside the running executable. Tests cannot point it at a temporary folder, so the open-adjustments and factory-settings paths cannot be checked without touching the real program directory. It should allow a different folder to be chosen.

Today the file-menu code has free functions in an anonymous namespace, programFolder() and adjustmentsFolder(). They call QCoreApplication::applicationDirPath() every time. mnFAClick builds the factory file path from that too. Nothing on TMainForm can override the location. The form already takes its editor, link and hex-opener factories through setters so tests can swap them. I will treat the program folder the same way. The constructor sets a member m_programFolder from applicationDirPath(), which needs QCoreApplication included in the main-form source. A public setter lets a test replace it. adjustmentsFolder becomes a const member that reads the field.

Keeping the default in the constructor means normal runs behave as before, with no empty-string check at each use. That is better than passing a path into the constructor, which would change every caller. A test should set a temporary folder and check two things: that opening adjustments looks under its "adjustments" subfolder, and that factory settings are read from the relative path there. It should also show the missing-file error when that file is absent.